The renderer and texture-atlas tests are long and vertical. Runs of short setup calls that belong together, like a texture's path, size, packing and kind, each take their own line. I want these grouped so each test's intent reads at a glance. Test behaviour must stay exactly as it is.

In these tests, closely related calls sit one per line. In the texture-atlas file that means SetOwnedByCache followed by Release, and the four setters on the Texture_SDL that the helper creates. The other test files have similar runs of GL state calls. I plan to join related pairs into single comma-separated expression statements. The comma operator sequences left to right, so the order of effects stays the same. Every call I join returns void or a value we already discard, so no overloaded comma can come into play.

I keep ASSERT and EXPECT macros and anything that declares a variable on their own lines, because they can't go inside an expression. In the cached-texture test, the second Release stays a separate statement. That keeps the two releases visibly distinct, since the test checks that the reference count ends at 0. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing moved.